The N-dimensional Fourier transform decides on its own whether to share work with the helper threads, using a private element-count cutoff. Every other caller makes that decision through the work crew's common cost rule. I want the transform to use that same rule, described by how much memory the transform moves, so the sharing policy lives in one place and can be tuned in one place.

Right now FourierND compares `total` against a file-local `shared_from` of 2^12 elements. It passes that comparison to `share_work` for every axis. The cutoff only exists here, and its comment justifies it by how long it takes to wake the helpers. That is really the work crew's concern, not the transform's. I'd rather express the transform's cost in the crew's terms and let `worth_sharing` from work_crew.h judge it. A transform moves its whole array once per butterfly pass. The array holds 16 bytes per complex element, and there are log2(total) passes, so I estimate the cost as 16·total·log2(total) bytes. I compute the decision once, before the axis loop, since it never depended on the axis. The threads still meet once per axis.

Some edge cases. For total = 1, log2 is 0, so the estimate is zero and the transform stays on the caller. The product can't overflow for any array that fits in memory. The header comment still promises "4096 elements or more." I need to check that `worth_sharing`'s threshold really lands there for this estimate, and point the comment at `worth_sharing`.

The ShareWork test names its lambda parameter `worth_sharing`, which would shadow the function, so I'll rename it. Tests should pin down that transforms just below and just above the boundary give identical results, and that small ones run alone.